When a series comes from a DICOMDIR, its memory estimate comes from the first readable image alone. A small first image, such as a scout, then makes a large series look small, so memory-saving mode is not chosen and loading can exhaust memory. The estimate should not be fooled this way. The header reads made for it should also obey the same rule about where a DICOMDIR's images may lie.

Today ComputeMemoryEstimate walks the images. Those without an estimate get a substitute taken from the header of the first readable file among them, and the sum is built from that. If the first file is a scout or localizer, every unknown image is priced at its small size, and the series seems to fit when it does not. I will first take the largest of the known estimates. If any image is unknown, I read the first readable unknown file from the front and then the last one from the back, stopping at the first one found. I don't read every header, which would be slow for large series. Reading first and last is cheap and catches the common scout-first layout. Unknown images then count as the largest value found.

The backward scan must stop before the file already read, and it is skipped when there is only one unknown image. The header read also has to carry the tree's file-set root, so I add GetFileSetRoot, which walks study, patient and tree up to CDicomDir::m_fileSetRoot. A test should pin down a series with a small first file and large later ones, plus the single-unknown case.